Several test sources do not follow the project's formatting rules. Many statements run well past the column limit, including long parse_batch_options calls, EXPECT macros with streamed messages, shell command strings and expected CSV row lists. Some include blocks are also out of alphabetical order. The files are hard to read in a normal-width editor or side-by-side review, and the automatic formatter would rewrite them. That churn then shows up mixed into unrelated changes. Bring these test files into line with the formatter's output without changing what any test checks.

In this file, the batch-parallel tests hold several statements that overflow the column limit by a wide margin. batch_command builds the command line in one long concatenation. The JobsAndShardOptions test calls parse_batch_options with a seven-argument initializer list on one line. The loops over bad --jobs and --shard values chain .error.find(...) straight onto the call inside EXPECT_NE. The shard CSV expectation packs the whole-file header and the first data row onto one line. The GNU Parallel skip check and the "appears twice" assertion each carry their condition and their streamed message on a single line. The other test files have the same kind of overflow, and some also list their includes out of order: info_file.hpp after the tools headers, console and formats headers interleaved, cash_flows.hpp ahead of instance_file.hpp.

Nothing here is a behavioural bug. These lines were probably written by hand and never run through the formatter. Running it now would produce a large whitespace-only rewrite, and it is better to do that once, on purpose, than to let it land inside some later functional change. So the plan is to apply the project's formatter configuration, which I still need to confirm, to the affected test files and accept its layout. Hand-wrapping to my own taste would only drift from what the tool produces next time.

The line breaks follow the formatter's usual choices. A long initializer moves to the line after the `=` with a continuation indent. A chained `.error.find(...)` moves to its own line, indented one step further than the call. A streamed `<< message` after an EXPECT or GTEST_SKIP goes on a continuation line. The range-for over shard strings puts its braced list on the next line. A single-statement `if` or `for` body moves under its header when the whole thing no longer fits. Row tables that had several entries per line end up one entry per line. A struct initializer that is too long, such as the BatchRow in the CSV test, gets one field per line. That is verbose, but it is what the tool emits and it keeps a later format check quiet.

The risk with a change like this is accidentally altering meaning, so a few spots need care. String literals must not be split or edited. The expected CSV rows with their long NPV digits and the "expected I/N, shard I of N with 0 <= I < N" message have to stay byte-for-byte the same. batch_command must keep the same spaces between RANGE, "--dir", the path and extra, because the shell parses that string. The shell command strings passed to shell() must keep the same text. Brace-less `for` and `if` bodies must still cover exactly one statement, so the trailing `<< jobs`, `<< shard` and `<< "three instances are read errors"` messages must stay attached to the EXPECT they belong to. Reordering includes is harmless only if no header quietly depends on another being included first. The sorted order puts formats/info_file.hpp first and check/schedule_check.hpp ahead of the console headers, which is worth a build to confirm.

Other test files with the same problems should get the same pass so the tree is uniformly formatted. Whether the non-test sources also need it, I still have to check, and I will leave them alone unless they do.

No new test is needed, since the behaviour stays the same. The existing suite should pass as before, including SeveralJobsGiveTheRowsOfOne, the GNU Parallel shard-merge test and the byte-exact CSV header test. A formatter dry run over these files should report nothing, and that is the real check that they stay formatted.